Every render rebuilds the source brightness map from the input layer, even when the layer has not changed since the last frame. For large frames and repeated renders of a still layer this is wasted work. I want the brightness map, and other bytes derived from the layer, reused while the layer's pixels stay the same. They must never be reused once any pixel, size or depth changes. A render that is stopped or runs out of memory must not leave a stale or half-taken cache behind. Running out of memory while a map is being built should not leak the map.

Today `BuildMap` takes a block from `platform::PageAlloc`, picks the 8- or 16-bit fill by `s.deep`, and fills it in row bands through `ForEachRowBand`. `BuildSourceBrightnessMap` and `BuildSourceAlphaMask` both go through it on every call, so nothing carries from one render to the next. If `ForEachRowBand` throws while it sets up the bands, for example on `std::bad_alloc`, the exception leaves `BuildMap` and the block is never freed. The first fix is small: catch everything around the band pass, free the map, and rethrow, so the render still fails but the page count comes back to where it was.

For reuse, I can't trust the host's buffer pointer or the frame time to mean "same layer". The same pointer can carry new contents. So I keep a copy of exactly the pixels the maps read and compare against it. The rows are `min(height, inHeight)`. Each row is `min(width, inWidth) * 4` samples, times 2 bytes when deep. The stride is `inRowStride` scaled by the channel size. A key holds depth, whether there is input at all, and the four dimensions. If the key differs, the copy is resized and taken whole. If it matches, each band `memcmp`s its rows and `memcpy`s only the ones that differ, then raises a shared atomic flag if any did. Hashing would be cheaper in memory but could collide, and a stale glow is worse than the copy's cost. Comparing before copying also means an unchanged layer costs reads only.

A change bumps a generation counter and resets the generations the brightness map and the kept bytes were made for. Callers then ask by generation, and zero always means "do not use or store a cache". `BrightnessMap` builds fresh when the generation is zero or does not match. It stores a copy only when it has a real generation and the render is not stopping. When it matches, it hands back a new page block copied from the cached floats, in bands, with the same free-and-rethrow on failure. The caller can then free it as before. `Keep` refuses a generation that is not the current one, and `Kept` also checks the caller's tag, so two kinds of derived bytes cannot be mistaken for each other.

The edge cases are mostly about stops and memory. A stopped band pass probably skips rows without throwing, so the copy may not be the layer. I therefore clear `valid_` before the pass and return zero if `ModuleInterrupt().Stopping()` afterwards. The next call then redoes the full comparison rather than trusting a partial copy. If resizing the copy throws `bad_alloc`, I clear the whole cache and return zero, and the render goes on uncached. A failed `assign` of the brightness cache just leaves it unset. `Clear` swaps the vectors with empty ones so the memory is really returned.

Outside this file, `ResetRenderState` must clear `sourceMaps` along with the list. `RunInterruptible` must catch `std::bad_alloc` and answer `PF_Err_OUT_OF_MEMORY`. It should only fall back to the interrupt's answer when nothing else was set. Otherwise the rethrown exceptions here would escape the render.

Tests should pin several things. Two calls on an identical layer give the same non-zero generation and an equal map. Changing one pixel, the depth, or a dimension gives a new generation and a rebuilt map. A stop during the pass returns zero, and the following call does not reuse the copy. `Kept` answers null after a layer change or for another tag. With `SetPageAllocFailure`, a failed map returns null and `PageAllocOutstanding` ends at its starting value.